The model header's shared-manifest loader hands back a pointer plus an error string. Every caller repeats the same unpacking: some turn a null pointer into an error, others into an empty answer. Most functions in the header also say nothing about how they fail: whether they throw, return empty or false, or never fail at all. I want one clear way to get at the manifest that fails the same way on every call. I want the simple "look up this model, or nothing" case to stop being re-written at each call site, and every declaration to state its failure behaviour.

Today `loadManifest()` returns a `ManifestResult` holding a `const Manifest*` and an `error` string. It decodes the embedded manifest once under a `std::call_once`, or the test file when the test hook environment variables are set. On a missing text it records "read embedded manifest: file does not exist". On a parse failure it records "parse manifest: " plus the exception text. Callers then diverge. `getModelStatuses`, `isModelCurrent` and `getModelPath` throw `OpError(r.error)` on a null pointer. `getModelLanguages`, `getModelSpeakers` and `getActiveVariantPath` quietly return an empty value, and the engine config builder quietly leaves out the variant entries. `gateFlagsFor` returns a false second.

The problem is not a wrong answer. It is that the contract lives in each caller rather than in the loader. Nothing in the type forces a caller to look at `error`. The two families of callers, those that must explain why and those that just want a model entry or nothing, write the same three or four lines over and over. The header comment also only says "nullptr and the error text".

I will make `loadManifest()` return `const Manifest&` and throw `OpError` with the recorded text. I could keep the struct, or switch to an optional or an expected-style type. Either would still leave every caller unpacking it. Throwing matches what the operations bound to the page already do with `OpError`, so the throwing callers shrink to one line. For the quiet callers I will add a small lookup by model id that returns a `const ManifestModel*`. It returns nullptr both when the id is unknown and when the manifest cannot be had, catching the `OpError` internally. That gives those callers a plain answer, and the operations that truly need the manifest still report the reason. `gateFlagsFor` keeps its bool second, which will probably now come from catching the throw.

On edge cases: the error string must persist after the `call_once` body. That way the second and later calls throw the same message, not a default-constructed one or a null dereference. I will keep the decoded manifest in the `unique_ptr` and test that pointer rather than a separate flag. Returning a reference into a static that is never reset is fine, because it lives for the process. `getModelSpeakers` copies the speakers before changing them, and that copy must stay, since the entry is now reached through a shared pointer. Separately, `selectModelDir` can throw from `fs::ensureDir` before the picker ever opens. I will swallow that so the user still gets a picker and can choose another folder.

The rest is documentation in the header: which functions never fail, which answer false or nullopt on unreadable files, and the tier checks' size, fresh-hash and remembered-hash distinctions. The same applies to the onboarding flag, the system voice pack status and the binding registration. Every other call site of `loadManifest()` across the project needs a look so that none still expects the struct. The build will catch those.

Tests should pin down a few behaviours. With the test manifest pointing at unparsable text, `loadManifest()` throws an `OpError` starting "parse manifest:", and a second call throws the identical message. The model lookup returns nullptr in that case and for an unknown id when the manifest is good. `isModelCurrent` still throws "unknown model: " for an unknown id. Because of `call_once`, each manifest outcome probably needs its own process.